There is no dependable way to read a decimal number such as "118973149535723176502e4912" into the full 80-bit extended range on every platform. It should round correctly, keep subnormals, and report overflow or a value that rounds to zero as failures, not return silently wrong results.

The platform header already groups per-OS helpers such as physicalMemory, availableMemory and decimalSymbol. Each has one declaration and a separate implementation per platform, so I am adding a numbers section there with one function, readExtended. It takes text of the form "<digits>e<exponent>" and fills a long double. On the non-Windows side I can use std::from_chars on long double and treat any error code as failure. On the MinGW side, the C++ library's from_chars stops at the double range, so I call MinGW's own strtold instead. The input never has a decimal point, so the locale does not affect it.

With strtold I have to handle a few cases by hand. The text must be consumed completely and must not be empty. ERANGE counts as failure only when the result is infinite or zero, so a subnormal result is still accepted. Tests should pin down the documented examples: the largest extended value succeeds, 1e-4950 gives about 1.0935598e-4950, and 1e4933 fails. They should also check that trailing garbage fails. Both implementations need these tests, because I still need to confirm how from_chars reports subnormals.